When the server's media index cannot be read during an account or media deployment, the user only sees "Le fichier media est corrompu (code: …) !!". That tells them nothing about what happened to their work. The message should also say that their changes were not published, that they stay on this machine, and that they go out with the next send.

Today, when a run fails with MachineResult::IndexDamaged, the user sees only the bare corruption line with its code, timerDeployLogin for the account run or indiceDeployMedia for the media run. The expectations in ResultTextsTest::told_data pin exactly that string for both runs. The message sounds alarming and gives the user no next step. I want to append an explanation after a blank line: the media index could not be read on the server (missing, or damaged at every read), so the changes were not published there, and they stay on this machine and leave with the next send. Both run kinds must get the same explanation. To keep the wording in one place, other tests build it from JournalDeployment::indexDamagedText() rather than repeating it.

In this test file I spell the full French text out literally. That way any drift in the shared wording gets caught here, not just echoed back. The media fetch-failure test still needs care. A reply cut short only once must not be reported as corrupt. It is read again, and the run counts as done. Only a reply cut at every read should produce the damaged-index text. A 500 error stays a connection error and must never be reported as a damaged index.